The full-window paint benchmark on the real Qt widget only measures plain text. The Qt canvas is gaining coloured text runs for syntax colouring, so the cost of a repaint with colouring on is now unknown. I want the benchmark to report the full-viewport repaint both with colouring off and with it on. The two numbers should sit side by side so the overhead of colouring is visible and regressions in it get caught.

Today BM_WidgetPaintFullWindow takes the shared window, moves to the middle, and repaints the viewport synchronously each iteration. It reports rows_per_s and paints_per_iter, and it runs with whatever colouring state the editor already has, which is plain text. The canvas now routes TextRect and the new TextRuns through one DrawRuns path that fills the background per colour stretch and groups glyphs by colour. That makes the coloured case a separate code path worth timing on the real canvas.

I'll parameterise the benchmark with an argument, registering Arg(0) and Arg(1). At the start I call w.Editor.SetSyntaxColouring(state.range(0) != 0). The window comes from a shared Window() used by the other benchmarks, so the setting leaks unless I undo it. I reset colouring to false at the end of the run so those benchmarks keep measuring plain text. Parameterising the one benchmark rather than adding a new one keeps the setup and counters identical, so the two results compare directly. I should check that SetSyntaxColouring triggers any recolouring before the timed loop. Otherwise the first iterations may carry one-off work.